Computing anti-labels between two merge chains sometimes fails to notice where the two chains start sharing the same tail. The result is wrong labels, or a spurious "[BUG] set lable error" compile error on valid input. Shared tails should always be detected and labelled {-1, 1}.

In anti_label_of_chains, each iteration over theirs first checks whether mine and theirs sit on the same non-first cell. If they do, it emits {-1, 1} for every merge along the shared list and stops. Only after that check does it advance mine up to merge_of(theirs). So the comparison uses a mine cursor that may still lag behind the current merge. When the two chains join at this exact merge, the cells are not equal yet and the join goes unnoticed. The loop then advances mine and hands the shared cell to anti_bits as if it were independent. That either produces ordinary bit-derived labels or makes anti_bits fail, which throws.

My fix computes m and advances mine before the shared-cell test, so the test compares aligned cursors. The remaining logic stays as it is: the at_end or mismatch skip, then anti_bits. I prefer this to adding a second equality check after the advance, because that would duplicate the shared-tail loop. A test should build two chains that diverge and then join partway through, where mine trails theirs at the join. It should check that every merge from the join onward gets {-1, 1} and that nothing throws.